The panel view and its neighbours depend on the concrete document view class for their owner, panel settings and child types. That ties every view to one window implementation. Panel views should work with any child window through a common interface. The aim is to make other window kinds or test doubles possible.

Right now QenPanelView takes a QenDocView pointer as its owner and fills a QenDocView::PanelSettings. In refreshGraphScales it walks doc->views() as QenDocView pointers, calling agentIndex() and graphView() on each. The header includes the concrete document view header only for these names. The actions code compares childType against QenDocView::Graph, Picture and Control, and its tests set it to QenDocView::Graph and Picture. So the concrete window type leaks into places that only need a small surface: the agent index, the graph view, the child type enum and the panel settings struct.

I will point all of these at QenChildWindowInterface and its nested PanelSettings and enum values rather than forward-declaring QenDocView, because the aim is to stop relying on the concrete class at all. QenViewCommon's constructor and doc->views() probably need to take and return the interface too, and I still need to check that. The interface has to expose agentIndex() and graphView(). Behaviour must not change. The existing action-state tests that set childType to Graph or Picture should pass unchanged apart from the qualified names. A scale-refresh check should confirm that only views with matching agentIndex get their graph updated.